Scripts written for SQL Server fail or give wrong answers on the SQLite backend. Real scripts put statements on separate lines without semicolons. They use DECLARE/SET/SELECT @var, IF/ELSE, WHILE, BEGIN…END, transactions, RAISERROR/THROW and @@rowcount. They match patterns with LIKE '[a-c]%', add days to dates with date + n, check tables with object_id, and expect Chinese names to sort by pinyin. All of this should behave as SQL Server does, so existing migration and report scripts run unchanged. Errors should come back as the database message, and an endless loop should end with an error.

The test class drives the backend with a table of rows: a SQL text, an optional check query and the expected text. The rows today cover single statements, semicolon-joined batches and a few inserts with SCOPE_IDENTITY. Nothing exercises a script as SQL Server users actually write it. There are no newline-separated statements, no variables and no flow of control. Probably the backend only splits on ";", so "select 1 as a\nselect 2 as b" reaches SQLite as one malformed statement. The plan is to pin every piece of the new behaviour with rows here. The work itself lands in the batch runner, the token rewrites and the registered SQLite functions.

Splitting is the hard part. A statement has to end where a statement keyword begins at nesting depth zero. That keyword must lie outside strings, bracketed names and comments. A subquery's SELECT is not a new statement. Neither is the SELECT after UNION, after INSERT INTO … (cols), or after a WITH … AS (…) header. The ELSE inside CASE must not be taken as IF's ELSE. I considered splitting on line breaks because the scripts look line-based. I drop that idea: "declare @s varchar(3) = 'abcdef' select @s" has no line break, and INSERT … SELECT spans lines. So the rows include names like [select], a "-- select 2" comment and a string 'update'.

Variables are bound as parameter values, not pasted into the SQL text. The row with 'L05'' or ''1''=''1' must count 0 rows. Declared types matter. Bare varchar keeps one character, varchar(n) truncates, int truncates 7.9 to 7, and decimal(10,2) rounds 2.346 to 2.35. Names ignore case. SELECT @x = … assigns from the last row and leaves the value alone when there are no rows. SET @x = (subquery) with no rows gives NULL. @@rowcount follows the last statement, so the update-else-insert idiom works. A NULL comparison in IF counts as false.

Control flow runs in the backend: IF/ELSE IF, WHILE with BREAK and CONTINUE, and RETURN. BEGIN TRAN and COMMIT nest and are counted through @@trancount. A bare COMMIT is an error that names COMMIT TRANSACTION. RAISERROR below severity 11 is only a message. At 16 it fails with %s filled in, and THROW fails with its text. An unbalanced BEGIN reports END. For endless loops I want a limit on the session that is low enough to test, so the test sets whileLimit to 500. On reaching it the batch fails with the number in the message. What the batch wrote inside its open transaction is rolled back, and @@trancount returns to 0.

Several pieces are expression work rather than batch work. SQLite's LIKE knows nothing of sets, so patterns with [..] or a bound variable go through a three-argument like() that implements T-SQL's rules, case-insensitive included. Date plus or minus a number becomes tsql_dateplus, which handles fractions of a day. Date minus date becomes tsql_daysbetween, which returns float days. The rewriter has to recognise date operands from columns, getdate() and casts. Returning text from tsql_dateplus means listing it among the text functions. object_id looks the name up in sqlite_master, ignoring a schema prefix and brackets. The default collation compares with a Chinese collator, so Latin names, case-insensitive, come before Hanzi in pinyin order.

The tests should pin exact outputs for each of these cases. The mutating rows use check queries. Examples are the roll_copy table from INSERT … SELECT, Dictionary getting only the missing 57, billStatus ending at 1|6, a rollback that leaves nothing and a commit that keeps its write. The error rows use message fragments. The separate endless-loop test needs its own backend instance, so the lowered limit does not leak into other tests.